The 6502 stack walk that finds JSR return addresses exists only inside the backtrace builder. That builder accepts a call only where the debug information has a source line for it. Any other caller has to copy the walk: for example, one that wants calls in code without debug information, or one that wants just the call addresses and not full frames. I want the walk to be reusable, with the caller deciding which calls count. The existing backtrace must give exactly the same frames as it does today.

Right now `call_frames` records the frame at `pc` and then scans the stack page from `sp + 1` upward while `slot + 1 <= 0xFF`. It reads each little-endian word and subtracts 2, because a JSR pushes the address of its own last byte. If the byte there is 0x20 and `info.location(call)` has a value, it records a frame and moves on two bytes. Otherwise it moves on one byte. So the definition of "a call on the stack" is tied to debug lines, and the result comes out as `CallFrame`s.

I'll lift the scan into its own function. It takes `sp`, `peek`, a limit and a `std::function` predicate, and returns bare call addresses, innermost first. Adding a flag to `call_frames` would still force debug info and frames on every caller, so a predicate fits better. `call_frames` then passes a lambda that checks `info.location(at).has_value()`, which keeps its behaviour. The header also needs `<functional>`, and its comments should say what counts in each function.

The limit needs care. The old loop compared `frames.size()`, which already included the `pc` frame, against `limit`, so the stack part got `limit - 1` entries. I pass `limit - 1` to keep that. For a limit of 0, `limit - 1` would wrap to a huge `size_t`. The old code returned just the `pc` frame for limits 0 and 1, so I return early when `limit <= 1`. Tests should pin down three things. First, `call_frames` gives identical output for a stack with debugged calls, undebugged calls and odd-aligned junk. Second, the predicate decides what counts, and a rejected word advances by one byte. Third, both the limit and the top-of-page bound are respected.